The benchmark program's budget table only takes in the idle-CPU results from bench/idle_cpu.sh. The scripts that measure the real monitor in a terminal, bench/demo_bytes.sh (plain and with the log pane following) and bench/paste_cpu.sh, have no way to feed their result files into that table. Users should be able to pass those files on the command line so the budgets cover them too.

Today main pulls three file paths off the command line with takeFlag, one per idle-CPU measurement: idle, idle with a huge input, and idle while following. It does this before benchmark::Initialize sees the arguments, then hands the paths to ComputeBudgets along with the reporter. The live-terminal scripts produce results in the same way, but nothing reads them. I am adding three flags: demo-bytes-file, demo-follow-bytes-file and paste-file. They are taken the same way and before Initialize, so ReportUnrecognizedArguments does not reject them. I update the usage comment at the top to list them.

I could add three more string parameters to ComputeBudgets, but it already has a long run of positional strings that are easy to mix up. So I group the new paths into a small LiveFiles struct, defaulted to empty, with "" meaning the script was not run. Existing callers of ComputeBudgets keep compiling unchanged.

ComputeBudgets itself still has to parse these files and add budget rows, and that work probably lives in the budgets source. A test should check two things. With no live files given, the table matches today's output. With a given file, the matching budget is measured and judged.